The command builder has two wrong behaviours. A Modbus offset write always goes to module 1, whatever Modbus address the user typed. Modbus frames are never checked against the address range, so an impossible address still produces a frame. On top of that, register numbers, function codes and frame details are scattered across the code as literal hex strings, and the scanner and simulator keep their own copies. The builder should address the module the user chose and refuse any address the protocol cannot reach, in both check modes. It should also describe frames from one shared protocol definition, so every part of the program agrees on them.

Right now `build` takes the check mode as a bare int taken from the combo box. It returns nothing for any value other than 0 or 1. Every frame is assembled from literal strings such as "00 06" or "04 00 01 00 01". For 0xAA frames, `aaAddressUsable` refuses addresses outside 0 to 127, because a higher address would spill into the read flag. Modbus frames get no such check. `modbus()` writes whatever `in.modbusAddress` holds. `SetOffset` in Modbus mode sends a fixed "01 06 00 01" prefix, so it ignores the address field entirely. `SetAddress` checks the new address only for 0xAA. `fieldWarning` mirrors the offset quirk by returning no warning for the Modbus offset write once the offset parses.

The hardcoded address 1 is the real bug: a user with a module at another Modbus address cannot set its offset. The missing range check is the second problem. The literal strings are the root of both, because nothing forces a Modbus frame through a shared path that knows the address and its limits. The scanner already talks about probe and answer lengths in its own constants, and the simulator needs the same ranges and baud list. I want a single protocol description instead of copies.

So I'm moving the builder into `core::commands` and pulling in `protocol`. I'll type the mode as `CheckMode` and replace the register strings with enums for 0xAA registers, input registers, holding registers and function codes. Every Modbus request except the baud-rate and measure-mode frames will go through one `modbus(address, function, first, second)` helper that checks the address against `addressRange(CheckMode::Crc)`. Every 0xAA request except the stop byte will go through `aaHead` and the same `usable` check for `Sum8`. An alternative is to keep the string tails and just bolt a range check onto `modbus()`. That would fix the symptom but leave the offset write and the address write as one-off `send` calls outside the check, which is exactly how the bug arose.

Some frames stay irregular on purpose. The Modbus baud-rate text still ends in "00" and a decimal digit with no blank; the fuzzer explicitly allows this. The measure-mode frame carries function 0x01 but is not a coil read, so I'll leave it hand-built, with a comment. For both I'll add an explicit address check before `send`, since they bypass `modbus()`. `SetAddress` now checks the new address in either mode, and it still sends to the old address typed, not the address field. The offset is masked with `& 0xFFFF` before it goes into a word, so negative offsets encode as two's complement. I should confirm that matches what `offsetText` produced. The invalid-mode early return disappears because the mode is now an enum rather than a combo-box index. `fieldWarning` loses the Modbus offset shortcut, so the address field is probably checked there now as for other commands.

Callers have to follow. The scanner passes `CheckMode` and uses `appendCrc` and `sum8` from the protocol namespace. The fuzzer and simulator need the `core::` qualifiers. `addressProbe` and `stopByte` should use the shared head and `kAaStopByte`, so they cannot drift from `build`.

Tests should pin down several things. For every command and in-range input, the frames should come out byte-for-byte as before, except the Modbus offset write, which must now carry `in.modbusAddress`. An out-of-range Modbus address must yield `AddressOutOfRange` for reads, writes, baud rate and measure mode. A Modbus `SetAddress` with an unusable new address must be refused. The laser coil frames must carry FF 00 and 00 00. The 0xAA read flag must still be set on reads and clear on writes.